The general JSON path that turns a server answer into rows still builds them on its own, while the fast flat-array reader now fills a shared column store. The two can drift apart, for example in key sharing, text versus non-text values, duplicate keys or numbers. The general path should produce its rows through that same store, so both readers agree row for row.

Today decodeRows parses the body with QJsonDocument and builds each ServerRow by hand. To avoid a fresh copy of every key per row it keeps lastKeys by position and reuses the previous row's string when the key at that position matches. When rows change keys, the position check fails, lastKeys is overwritten, and that row's key is not shared. More important, the fast reader no longer builds ServerRows at all. It feeds a builder that assigns columns by key, stores texts in chunks and marks non-text values. If the general path keeps its own logic, the "same rows as the general reader" comparison checks two different builders, not one reader against another.

So I drive a RowStoreBuilder from the QJsonObject walk: beginRow, columnOf per key, setText for strings, setNotText otherwise, endRow. Then I join the single builder and convert it with rowsOf, the same way the other reader probably finishes. Looking keys up by name handles reordered keys without an ordering assumption. The error for a non-object element now counts with builder.rowCount(), and I need to confirm that counts finished rows so the index matches what rows.size() gave. How the builder treats a key given twice in one object still needs a look. Tests should cover reordered keys, Arabic texts, escaped-equal texts, alternating text and non-text values, and empty strings against the general reader.